The check for whether data begins with the JPEG start-of-image marker (0xFF 0xD8) is written out by hand in two places: the scan counter in the decoder and PictureView's file loading. The rule should live in one place, so that the decoder and its callers cannot drift apart on what counts as "starts like a JPEG".

Today countScans returns 0 unless the bytes are at least two long and begin with 0xFF 0xD8. PictureView::loadFromFile repeats the same test with the same expression. There, for data that is non-empty and does not start with the marker, it calls readHeader only so that libjpeg throws its own error, and then wraps that error with the path. Two hand-written copies of one byte test are easy to let diverge, so I'm adding a public static startsAsJpeg on JpegDecoder, declared in the header next to readHeader, and pointing both call sites at it.

I could have left the helper in the anonymous namespace, but PictureView needs it too, so it has to be a class member. Its behaviour must match the old expression exactly. Empty or one-byte input returns false, and the size check comes before any indexing. PictureView keeps its !bytes.empty() guard, so empty data still skips that branch as it does now. A test should cover the empty, one-byte, wrong-marker and correct-marker cases. It should also check that countScans still returns 0 for data without SOI.